The lighting page's actions report only a bare result code, so callers cannot say why an action did nothing. Worse, when a settings change breaks a rule, the reason comes back through a separate string argument, and the result claims the effect "has no such setting" even when that is not true. I want every lighting action to report done, ignored, refused or failed, with a readable reason for ignored and refused, in the same form the rest of the app probably already uses. Rule refusals must no longer look like a missing editor.

Today every action of LightingService returns the LightResult enum, which has five values: Done, NoEffect, NotOffered, Refused and Failed. None of them carries text. ApplySettings is the odd one out. It takes a std::string& why, fills it from CheckChange, and returns NotOffered whenever why is not empty. A change refused by a rule therefore comes out as "not offered". The command-line Set path switches on the enum and writes "has no " + why + " setting". That sentence fits a missing editor, but it is wrong for any other rule CheckChange enforces. Its default branch also folds NoEffect, Refused and Failed into one "could not be stored" message.

The root problem is that the service knows why it stopped, but the type it returns cannot say so. Each caller has to turn enum values back into words, and ApplySettings needs an out-parameter just to get its one reason out. I want the reason to travel with the outcome itself.

I'll switch the whole service to ServiceOutcome, with Done(), Ignored(reason), Refused(reason) and Failed(), and use Ok() as the success test. The old values map onto it this way:
- NoEffect becomes Ignored(kLightNoEffect).
- NotOffered becomes Ignored(kLightNotOffered).
- The per-key-colour rules in SetKeyColour, SaveKeyColours and StoreKeyColours become Refused(kLightNoKeyColours).
- ApplySettings returns Refused(why) straight from CheckChange and drops its why parameter.

The three reason strings live as constants in the header, so callers and tests can match on them. I could have kept the enum and added a reason out-parameter to every function, but that spreads the awkward ApplySettings pattern everywhere. I could also have kept the enum and let callers keep their own tables of text, but that is exactly the duplication I want to remove.

The early-return pattern needs care. "result != LightResult::Done" becomes "!result.Ok()", so Ok() must be true only for Done. Then an Ignored from ShowEffect still passes unchanged through OnEffectListSelection and SelectEffectMode, and an Ignored from LoadCurrent still passes unchanged through the editors. The StoreColour ternary maps to Done() or Failed(). Failed stays without a reason, because the only thing known there is that the database did not take the write. One deliberate behavioural point: a CheckChange refusal is now Refused, not Ignored. Any caller that treated that case as "not offered" has to be updated.

Several other places change along with this:
- The header needs the include, the constants, and every declaration switched over.
- In the command-line tool, LoadPage and Select should test .Ok().
- Set loses its why variable and its switch on the enum. It should probably use the outcome's reason when reporting a failure.
- The tests compare against ServiceOutcome::Done(), so the type probably needs equality that fits that.
- Header comments that still name the old values, such as "NotOffered" on SelectEffectMode, need a look.
- Any other caller of these functions needs checking.

Tests should pin down:
- LoadLightPage and SelectEffectMode return Done in the existing scenarios.
- With no profile, LoadLightPage is Ignored with the no-effect reason.
- An out-of-range list index or an editor the effect lacks gives Ignored with the not-offered reason, and nothing is stored or queued.
- ApplySettings with a change CheckChange rejects gives Refused carrying that exact text.
- SetKeyColour outside the custom view gives Refused with the key-colour reason, while an unknown key code gives Ignored.
- A database write failure still comes back as Failed.